The simulated peripheral batches two kinds of traffic: free (zero-cost) notifications queued one after another on the link, and values posted one after another to the callback queue. Today each batch lives inside the queued closure. The batched values, and the characteristic objects they point to, stay alive as long as that closure does, even after the link has closed or been replaced. The two batches also follow separate rules. The peripheral should own both batches and hand their values on one at a time, just as separate operations or tasks would. Pending free notifications should be discarded whenever the link is lost or a new one is set up.

Right now `postValue` keeps a shared `ValueRun` vector in `openValues_`. It appends to that vector while the run's task is still the last one waiting on the callback queue; otherwise it creates a new vector and captures it in a task. `deliverValues` moves the whole vector out under `valuesMutex_` and then delivers everything. Free notifications work in a similar way through a `NotificationRun` object that the link operation captures. That object carries its own link pointer, a `started` flag and a mark, and `joinNotificationRun` decides whether a new value can join it. On disconnect and on connect, `loseLink` and `finishConnect` clear `held_` and reset `notificationRun_`. The operation that is already queued still holds its values and its characteristic, and it depends on the per-value link check to deliver nothing.

I want the values to live in the peripheral, in deques of `RunValue` tagged with a run number, and each queued task to carry only that number. `deliverValues` then takes one value at a time under the lock. It discards entries from lower-numbered runs whose task never ran, and it stops as soon as the front entry belongs to another run. Taking one value at a time means the lock is never held across a delegate callback, and delivery looks the same as separate tasks would. The free-notification side follows the same pattern through `queueFreeNotification`, `deliverFreeNotifications` and a few counters: `notificationRuns_`, `notificationRunMark_` and `notificationRunOpen_`. `dropFreeNotifications` can then clear pending values outright when the link goes. I prefer this to keeping the shared-vector objects and adding more flags, because state split between closures and members is what makes a stale batch hard to cancel.

For edge cases, `valueRunTicket_` starts at zero, so the first post always opens a new run. A value posted from inside a delegate callback during delivery should probably start a higher-numbered run, which the current loop leaves for that run's own task. `finishConnect` and `loseLink` must call `dropFreeNotifications` in place of resetting the old pointer, and `queueNotification` routes zero-cost values to the new path.

Tests should cover these cases. Consecutive zero-cost notifications arrive in order, one delegate call each. A disconnect or reconnect with free notifications pending delivers none of them. Values posted with another task queued between them form separate runs and keep their relative order. A run whose task never executed does not block or duplicate later runs.